Several test files each repeat the same steps for loading the demo world's scenario data from "Kelmor Files": forgetting folder listings, setting the data folder, loading scenario data and reading the header. Any change to how start-up reads the demo world then has to be copied into every one of them. The path-finding test's zone layout helper should load the data through one shared test routine instead of its own copy.

Right now `lay_out_demo_zone` calls `forget_folder_listings`, points `set_data_folder` at `KELMOR_GAME_DIR "/Kelmor Files"`, calls `load_scen_data`, asserts `scen_data_loaded` is 1, and asserts `read_scenario_header` returns ok. Then it reads the zone block and places items. The other fixtures repeat the same five steps and build the path in different ways: string concatenation or a `std::filesystem::path` join. I am moving the steps into `demo_world::load_data` in the demo world test support header, so this file now includes that header and calls it.

The shared routine asserts with `ASSERT_*`. That only returns from the helper itself, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would fall through to `read_zone_block` on data that was never loaded. Nothing else about the zone setup changes. The existing path-finding tests still cover this path, and they should still pass against the real demo data.